The Qt and Win32 front ends each hard-code the same Spanish texts: the help file name "TRELUMO.HLP", the starting amounts "0,00" and "0", the "Acerca de …" and "Versión …" lines and the help window title. Each front end also keeps its own copy of the help-file setting. The two can drift apart, so these texts and the help file name should be defined once and shared by both.

Today the Qt EuroWindow::Form_Load passes QStringLiteral("TRELUMO.HLP") to trelumo::app::set_help_file and writes "0,00" and "0" into the euro and pts fields. The Win32 window does the same with plain strings. Both application_object modules store their own help_file_name and only differ in QString versus std::string. The about windows and the Qt help window each build their titles and version line by hand. I want these in one place, independent of either toolkit. So the texts go in plain std::string form in a runtime program_texts header, and help_file/set_help_file move to runtime/application.h. The Qt side then converts with QString::fromStdString where it needs to, for example when F1 calls show_help.

In this file, the include of qt/event_dispatch.h is replaced by the runtime event_dispatch, application and program_texts headers, and Form_Load reads texts::help_file, texts::euro_at_start and texts::pts_at_start. Both Form_Load functions then take the same texts. The set_help_file call in Form_Load stays qualified as trelumo::app::set_help_file, so the runtime application header probably has to be in namespace trelumo::app for it to still resolve. A test should check that the starting field texts stay "0,00" and "0", that the help name stays "TRELUMO.HLP", and that it resolves to the same help document as before.